The archive-name dialog always says "Hit the EVAL key on the HP, if ready." On a calculator whose stack does not survive leaving the server, that is wrong: the user must start the backup by typing the program's name. The dialog should give the instruction that fits the connected model.

Today CArchiveNameDlg puts up a fixed label telling the user to hit EVAL. That assumes the backup program is still on the stack after the server exits. On some models it is not, and the user has to type the program's name. The session already records which model answered in ctx_.session.Model, and that model carries how its program is started, RunAfterFinish. So I read the model, falling back to Hp48GxModel() when none is known yet. When RunAfterFinish is ProgramStart::kTypedName, I use the shared StartText(model, "backup"). Otherwise I keep the old EVAL sentence word for word, so HP48 users see no change. I am not inlining the wording here because the transfer dialog asks for the same instruction through StartText, and the two should stay in step.

I need the calculator_model and runner_texts headers. A test should check both cases: with a typed-name model the label matches StartText, and with no model or an EVAL model it is the original sentence.